When a game sets renderer.background_sleep from Ruby on the simulation thread, the main thread reads it in render_frame with a plain access while the window lacks keyboard focus. ThreadSanitizer reports this as a data race. The cross-thread read should be race-free and still sleep by the value the game set.

Today render_frame reads engine_cvars.background_sleep twice in a row: once to check it is nonzero and once to pass it to SDL_Delay. Both reads are plain. The registry writes that storage with an atomic store when Ruby sets the cvar on the simulation thread, so the unsynchronized main-thread read races with it. A store could also land between the two reads, so the check and the delay might see different values. My fix is to load the value once with a relaxed atomic 32-bit load that pairs with the registry's store, and then use that one local value for both the check and the delay. Relaxed ordering is enough because nothing else depends on the value's order. I'll add small inline load helpers next to the cvar definitions so other cross-thread readers, such as game_metadata rows, can use the same pattern. The thread that sets a variable can keep reading it plainly.

The test defines renderer.background_sleep as a uint cvar and clears keyboard focus. A second thread toggles the cvar between 0 and 1 while the main thread publishes and renders frames. After joining, it checks that the last value written is 1. It then restores focus so later tests don't sleep. The real check is that the ThreadSanitizer build runs clean.